On the stock list page, the row context menu has entries for the order balances ("SiparisBakiyeleriniz") and for showing an item's orders ("S3"). Only the first entry, the one that opens the focused item, does anything today. The other two are dead when clicked. Users need the balances window to open from the first, and the second to list every order line of the focused stock item. Without this, they have to go somewhere else to check orders.

In the constructor, items[2] and items[4] get object names, but only items[0] is connected (to S2Click). Triggering the other two does nothing. The orders module already has the entry points I need, BakiyePenceresiAc and TumSiparisleriAc, so I include all_orders_dialog.h and balances_window.h and wire the actions to them. The balances window needs nothing from the grid, so a small lambda passing Page::shared() is enough. I use Page::shared() inside the lambda to make it clear which shared() is meant. The per-item order list needs the focused row's stock number. I make that a named slot, S3Click, declared in the header next to S2Click, rather than another lambda. That keeps it in the same form as S2Click and testable on its own.

S3Click reads cxGrid1->currentSourceRow() and looks up the STOK_STOKNO column by name with stok.columnIndex. If there is no focused row, or the column is missing from the loaded dataset (either index is negative), it returns without doing anything. Otherwise it passes stok.integerAt(row, column) to TumSiparisleriAc. A test should check that an empty or unfocused grid opens no dialog, and that a focused row opens the dialog for the correct stock number, including after sorting or filtering, since the source row is used.